An interrupted tessel run prints its last line straight to standard output. That line cannot reach the new output views: there is JSON output now (--json), and console output also goes through the event views. The interruption line should be handed to the caller instead, so it is reported the same way as any other result.

Today ReportInterruption builds the line from the signal name, the notes on what was part-way through, and any backup paths. It then prints that line with printf to stdout, flushes, and returns InterruptExitCode(sig). That worked while every command wrote plain text. Now main installs a JsonView (with --json) and a ConsoleView on state.events, and failures become a CommandResult with a summary. A raw printf would land in the middle of the JSON stream. It would also skip the console view's handling of quiet mode.

So I'm turning it into InterruptionLine, which only returns the string and no longer prints or works out an exit code. The caller can call InterruptExitCode itself, and the header declaration changes to match. Text wording stays the same: "no command was part-way through its work" when there are no notes, and backups are joined with the "; the operator's data is kept in " prefix. Every caller of ReportInterruption, probably in the main or run code, needs a look so that each one routes the line into a result and still returns 130-style codes. A test should pin down that an interrupted run still ends with that exact line and exit code, and that with --json the line arrives inside the result rather than as loose text.